Readers that take only a few fields from each record still get the whole document built as a tree: every member, element and nested value, kept in memory until the end. Input may carry large amounts of data the reader never looks at, so memory grows with the text rather than with what is used. The only guard today is a budget of values. I want a way to read records, whether one document, a sequence of documents, or one array of them, that keeps only the named fields. Records should be handed over one at a time. The input must still be fully checked as JSON, with the same errors at the same positions, and a record read this way must give the same typed-reading results as the whole one.

Today `TreeBuilder` turns every SAX event into a `JsonValue`. Each scalar is made and placed, each `start_object`/`start_array` pushes onto `stack_`, and each close pops it. `json_parse` and `json_parse_sequence` each call `parse_one` in their own code and keep every value. The `max_values` budget caps the total, but nothing lets a caller say which parts it wants, so a record with one interesting field and a huge irrelevant subtree costs the whole subtree.

One option is to parse fully and prune afterwards, but that still builds everything first. Another is to post-process in the typed reader, which has the same problem. So I decide inside the builder, as each value starts, how it is kept. I'll pass a small filter: the field names, the depth the records sit at (0 for one document per record, 1 for elements of a top-level array), and a sink for depth-1 records. A `keep_next` step returns one of three answers: keep whole, keep as a "shell" (an array or object with only its type and end position), or don't keep.
- Skipped values are tracked by a counter, `skipped_open_`, not by the stack.
- The depth limit is checked after that decision, so nesting inside unkept text has no limit. The header should say so.
- In a record that is an object, a member is wanted if its key is among the fields. Duplicates are all kept.
- In a record that is an array, only the first `fields.size()` elements are kept.
- A wanted container becomes a shell, so nothing deeper than one level under a record is ever built.

Each dropped member or element still needs counting. I'll add an `omitted` count to `JsonValue`. The record's count goes up when a member is dropped, and the shell's count goes up when a direct child is skipped (that is, when `skipped_open_` is 1).

For the array-of-records form, each record ends at stack size 1. The builder then moves it to the sink, pops it from the array, and increments `omitted`, so the array's `omitted` is the record count. If the top-level value is an object, it becomes a shell; if it is a scalar, it is kept whole. The caller then reports "invalid type … expected a sequence" the way `json_as_array` does.

Some details:
- `key()` must only store `pending_key_` when not skipping, so a nested key can't overwrite the record's current key.
- The leading-zero check in `scalar` must still run before the keep decision, so error positions match.
- `close()` on a skipped container only sets the shell's end when the count returns to zero. If the stack is empty there, it sets `root_end_` and `done_`.
- Scalars become a type plus a fill lambda, so nothing is allocated for dropped values. This is also why `string()` moves from `v` only when the value is kept.
- The filtered reads get an unlimited value budget, since cost is bounded by what is kept.

Elsewhere in this file, I'll pull the document and sequence loops into shared helpers, `parse_document` and `parse_documents`, so the plain and filtered paths can't drift apart. `JsonRecord::open_with` must take a span and count `elements.size() + omitted` for arrays. Otherwise a filtered array record reports the wrong length. `open` gains a span overload, and `<algorithm>` is needed for `std::find`. The header needs the new declarations and the `omitted` field.

Tests should pin down:
- A filtered record opened with the same fields reads exactly as the unfiltered one, including the errors for duplicate fields and wrong array length.
- Invalid JSON buried in skipped text fails with the same message and position as `json_parse`.
- Deep nesting inside skipped text is accepted.
- Shells carry the right end positions.
- Records reach the sink in input order, and the returned counts are correct for sequences and arrays.
- A non-array document for the array form gives the invalid-type error.